The template form has no F1 help: pressing F1 does nothing, though users expect help on the row they are in, or on the sheet when the help file has no topic for that row. Also, confirming the form with Accept closes it without remembering where the window stood, unlike every other way out. Both should work as in a normal desktop program.

Right now TemplateForm::EndAtOnce goes straight to services_.EndAtOnce. Every other way of closing saves the window placement during unload, but Accept does not. So a user who confirms loses the position they moved the window to. I want EndAtOnce to call SavePlacement first, and only when the form is visible, because a hidden form has no placement worth keeping. I wrap that call in RunStep under the name "SaveWindowMove", so a failure there still lets the program end. The confirm tests in both the model suite and the window suite now expect "SavePlacement" to sit between "ShowHostDialog P1" and "EndAtOnce 0".

For help, I add a ContextHelp method on the model. It asks the help service for the focused row's topic and falls back to the sheet's topic. The window wires a QShortcut on QKeySequence::HelpContents to it, which keeps the logic testable without Qt. While I'm in BuildMenus, I also give Open and Save their standard key sequences. The new test walks focus over combo 1, combo 6 and Command1. It expects "ShowHelpTopic a-d a", "ShowHelpTopic a-cls a" and plain "ShowHelpTopic a". That pins down two things: the row topic is derived from the focused row, and a control with no row topic asks only for the sheet's. I clear the recorded calls after each focus change so only the help request is compared.